replaceBatch is harder to follow than it needs to be. It keeps a borrowed view that switches from the caller's text to the running result, and it special-cases an empty list of pairs. The text should be cut at its first zero byte once, up front, and hexToInt's digit loop should lose a redundant check. Behaviour must not change.

At the moment replaceBatch starts with an empty Text result and a string_view current that points at the caller's text. Each pair runs replaceText on current, stores the result, then points current at it. Only when no pairs are given does it return the text trimmed at its first '\0'. So the trim happens on one path only, and the first replaceText call gets the untrimmed view. That is probably harmless if replaceText stops at a zero byte itself, which I still need to confirm. I plan to build result from the trimmed text once and feed result straight back through replaceText for each pair. The empty case then falls out naturally, and the view that switches targets goes away. Tests should cover an empty pair list, text with an embedded zero byte, chained pairs where one replacement feeds the next, and the start == 0 adjustment.

In hexToInt, the byte == '\0' test looks redundant. A zero byte is not one of the hex digits, so the find on kHexDigits already returns npos and the loop breaks. This holds only if kHexDigits holds no zero byte, which I need to check. I'll leave a comment noting that the zero byte still ends the Text. A test should confirm that digits after a '\0' are ignored and that lowercase a–f still parse.